The tests that start the program and wait for the lesson recording to be unpacked into its temp folder sometimes pass too early. They treat "exactly one file present" as "recording unpacked". The program reserves the recording's name briefly before writing it, so a file that is not yet the recording can satisfy the wait. The tests should wait for the actual unpacked recording, so they stop misfiring.

Both tests poll TempFiles() and move on as soon as the program's temp folder holds exactly one file. In the single-instance test, the wait also requires the leftover file to be gone, and the listing is then saved as `running` for later comparison. In the signal test, the wait comes just before the lock-file check and the kill. The trouble is that the recording's name is reserved a moment before the .mp3 is in place. During that gap some other single entry, probably a placeholder, already gives a count of one. The test can then snapshot the wrong name or send the signal mid-unpack, which makes the later checks depend on timing.

I'll add a HasLessonMp3() helper next to TempFiles(). It is true only when the folder holds exactly one file and that file's name ends with ".mp3", and I'll use it in both QTRY_VERIFY_WITH_TIMEOUT waits. Keeping the exactly-one condition still catches stray extra files, which matters for the cleanup checks. Checking the suffix is simpler than guessing the placeholder's name, and it doesn't tie the test to the program's reservation details. The timeouts stay as they are. Separately, the message-box test's unchecked qWaitForWindowExposed result is now folded into the title value, and the atom fallback gets an explicit cast. Both tidy up related flakiness and a type warning.